The command-line tool says nothing about files it chose not to trust. When verify meets a checksum file or recovery pieces that another user could have planted in a shared folder, or recovery pieces made from another cut of the file, it has no word for them. When a join finishes without any check having vouched for the set, the summary stays silent about why. A split with a kit can also write all of its pieces and only then fail because the kit's names are too long. Verify, join and split should report these cases plainly. Split should refuse up front, and the help text should describe the new verdicts.

The set check now produces four new line verdicts: NotTrustedOwner, NotTrustedUnlisted, NotTrustedOtherCut and AboutAnotherFile. VerdictWord in the CLI switches over SetCheckLine::Verdict and returns an empty string for anything it does not name. Unless I add a case for each, verify would print blank verdicts beside those lines. I give each one wording that says why. The three distrust reasons all begin "NOT TRUSTED" so they read as one family. The CRC file that names another file reads "NOT CHECKED (about another file)", which matches the existing NOT CHECKED wording for lines about other files. The help text for verify lists the words a user will see, so it has to mention NOT TRUSTED too.

Join's summary currently appends one clause when all pieces matched and another when only the whole file matched. Otherwise it appends nothing. The report now carries what was left unchecked and whether that came from foreign files, as report.unchecked and report.uncheckedForeign. I add a third branch that uses EngineTexts::SetNotChecked in clause form. The GUI gets the same branch in its dialog, so both front ends say the same thing. Keeping it an else-if means a set that some check did vouch for still reports only the positive clause.

For split with a kit, the longest name written is the source name plus ".join.cmd", which is nine bytes. That is checked today only when the kit is written, after the pieces are already on disk. I check before PlanSplit: the encoded file name, via QFile::encodeName, must not exceed 255 minus 9 bytes. I measure in encoded bytes rather than QString length because the filesystem limit is in bytes, and multibyte names would otherwise slip through. The check applies only when o.kit is set. Without a kit, piece suffixes are shorter and presumably handled elsewhere; that still needs a look. The refusal uses EngineTexts::NameTooLong with the limit it enforces.

Tests should pin down several things. Each new verdict prints its words. A name of exactly 246 encoded bytes is accepted with a kit, 247 is refused, and nothing is written in the refused case. Without a kit, the long name is not refused here. The join summary carries the not-checked clause only when neither check passed.